Destroying a TDBEdit can still run its own handlers. The base destructors may emit textEdited or textChanged after TDBEdit's part of the object is already gone, and the handlers then touch members such as m_lastText that no longer exist. The edit's self-connections should stop once its own destructor finishes.

Right now the TDBEdit constructor connects textEdited to userEdited and textChanged to a lambda that stores text() in m_lastText. The receiver of both is this, so Qt cuts the connections only in QObject's destructor. That runs after ~QLineEdit and ~QWidget. If either base destructor emits one of these signals, the lambdas run on a half-destroyed object. They would call userEdited or write m_lastText after TDBEdit's members are destroyed. The destructor already disconnects m_sourceConnections explicitly, so I follow that pattern. I keep the handles of these self-connections in their own vector and disconnect them in ~TDBEdit too.

I could instead check a "destroying" flag inside each lambda. But storing handles matches what the class already does, and it needs no check at every call site. The new vector also has to be declared in the header. TDBGrid has the same problem with selectionModel, header and qApp focusChanged connections, and it gets the same treatment. A test should destroy an edit and check that no handler runs once its destructor has begun.